The SVG export sizes the picture to the paper sheet alone, so anything drawn past the sheet's edge is cut off. The picture should grow to show the whole drawing, keeping the sheet where it is and at the sheet's scale.

Today SvgPainter builds its SvgWriter from the paper alone. The size in millimetres is paperWidth by paperHeight, and the viewBox is centred on the origin at paperWidth*scale by paperHeight*scale. Anything beyond that box lies outside the viewBox and is lost. Drawings often reach past the sheet, so that part of the export disappears without warning. I will take the picture from the union of the sheet and the drawn extents instead. The viewBox origin becomes left and minus top, because y is flipped. Width and height in millimetres are the extents divided by the scale. If the scale is not positive or not finite, I fall back to 1. The extents computation probably needs a look for every entity kind.

The test uses A3 at 1:1, whose sheet spans -210..210 by -148.5..148.5. It adds a line from the centre to 1170, 754. The test should pin the exact header: width 1380mm, height 902.5mm, viewBox "-210 -754 1380 902.5". It should also check that the paper rect still starts at -210, -148.5 with width 420, so the sheet does not shift when the picture grows.